Writing the audit log is too costly when logging is on. Each line, including every received TCP packet with up to 2048 characters of data, is built as a QString, run through the secret mask, glued to its timestamp as more QStrings, and only then turned into the Latin-1 bytes the file gets. Most lines are plain ASCII or Latin-1 and name no secret, so nearly all of that work is wasted. Lines should get much cheaper to write, while the file's bytes, the "hh:mm:ss AM: …\r\n" format and the masking of secrets stay exactly as they are.

Today subWriteLog hands writeLine the result of platform::withSecretsMasked(text). writeLine then builds logTimeStamp(now.time) + ": " + text + "\r\n" as a QString and calls toLatin1 on it. logTimeStamp builds its own small QString with appendDigits. So a received packet's audit line passes through several QString allocations and copies, the mask's own scan, and a final conversion. That conversion is the only form that ever reaches the file, so the text is Latin-1 in the end anyway.

My plan is to move the whole write path onto bytes. writeLine will take a QByteArrayView and size a single QByteArray, uninitialized, to the stamp's 11 characters plus ": " plus the text plus "\r\n". It will fill that array in place. The stamp becomes a function that writes its characters straight into the buffer. It has to keep the old rules: hour % 12 with 0 shown as 12, two digits each for hour, minute and second, and "AM" exactly when the hour is below 12. That way the bytes match what the QString version produced. The failure reporting, including the m_reportingFailure guard against re-entry, moves unchanged into a private write helper so that both entry points can share it.

For the masking I could have sped up only the QString mayHoldSecret, which I am also rewriting to use indexOf per first letter. But that still leaves the QString line building and the conversion. Instead subWriteLog converts the text once and checks two things: that every character is below 0x100, and that a byte search finds none of the secret names. The Latin-1 check ORs all the code units together without stopping early so the loop can vectorize. The byte search is a new platform::mayHoldSecret overload on QByteArrayView. It uses memchr for each first letter in both cases and then compares the names case-insensitively. If both checks pass, the converted bytes are written as they are. Any other line still goes through withSecretsMasked and toLatin1, as before. Callers that build their lines as bytes and already know those lines hold nothing to mask get a second entry point that writes the bytes directly. The TCP reply audit in LegacyTransports will use it through writeReceivedAudit, which must produce the same bytes that subWriteLog would have written.

There are edge cases to watch. Text that is not Latin-1 must never take the fast path, because toLatin1 replaces such characters and the mask would then see different text. The isLatin1 check routes it to the masking path, and the conversion done first is simply thrown away in that rare case. Latin-1 characters above 0x7F now skip the Unicode-folding search. That is probably fine, since no Latin-1 letter folds to the ASCII letters the names start with, but the tests should cover it. A name cut short at the end, such as "authorizatio", must not match, and neither should a bare two-letter start like "kE".

Beyond this file, the LogWriter header needs the new entry point, the write helper and writeLine's new signature. The secret mask header needs the byte overload. The legacy link audit code needs writeReceivedAudit, and its caller passes an empty view when the frame is shorter than 2 bytes.

The tests should pin the key property: the byte search reports true for every case whose masked form differs from the text, so the fast path can never skip a secret. They should also cover the search finding each name in any case and at any position, including after control or high bytes, and staying false for ordinary audit lines and for near misses.